The Tx and Rx transfer indicators in the live view's black header are hard to read. Idle, stopped or complete, they show in a dim grey that barely stands out from the black. The partner lamp's dark green, shown when one direction is active, is also too dark to see. Both states need colours that read clearly on black, while keeping their meaning as idle, active and partner.

Today TLiveView::ShowTransfer starts from the labels' current font colours. For PORT_TRANS it paints Tx green-yellow and Rx kDarkGreen (0xFF006400), and for PORT_REC it does the reverse. A transmit or receive error then overrides the affected side with red, and the error case that sets orange does so for both. Finally, for PORT_STOP, PORT_IDLE and PORT_COMPLETE both labels are forced to kDimGrey (0xFF696969), the same grey as the link lamp. The trouble is contrast: both the dark green and the dim grey are small text on the header's black.

I could lighten kDimGrey itself, but that constant also colours the link lamp, and the lamp should keep its grey. So I split it. The lamp keeps kDimGrey, and a separate kGreyText (0xFF808080) serves the texts, with a comment explaining why two greys exist. kDarkGreen becomes kForestGreen (0xFF228B22). The labels' initial colour in the control table should move to the same 0xFF808080 so the first paint matches an idle report. The tests that list expected colours per state need the new values too. The link lamp should still expect dim grey, and an error with no mark should still leave the labels as the last report left them. The paint test should find forest-green pixels in LabRx while Tx transmits.